The same downward ground probe against static level meshes is hand-written in many places: player drop-to-ground, traffic spawning and placement, hens, spectators, seagulls, fences and physics ground height. Each copy builds its own query. This should become one shared routine that behaves identically everywhere, so changes to it stay consistent.

Today CPlayer::DropOntoGround lifts the position by `above` and ends the segment at the position minus `below`. It fills a SegmentQuery with IntersectFilterFlagged and m_pVehicle as the filter argument, runs g_IntersectSegment.Intersect, and on a hit writes m_vPoint back into the position. That is the same block RuchMgr::GroundHit already has, and near-identical copies sit in the hens, spectators, seagull, fence and physics code. The cause is simply that no shared helper existed. RuchMgr's version is the most general one: it has a skip object plus optional point and normal outputs. So I'll move that into IntersectFilters, next to IntersectFilterFlagged, as a free function LevelSurfaceHit. Every caller then uses it, and their includes of EIntersectSegment, SegmentHit and SegmentQuery go away.

Edge cases: callers that never set a filter argument, like Scenery and GetGroundHeight, pass nullptr, which matches the old default. On a miss, DropOntoGround must still return false and leave the position untouched. A test should pin hit and miss positions and that the vehicle itself is skipped.